The kept-download tests each define their own generator of seeded, incompressible bytes, and the delta-update run tests carry a near-identical copy with slightly different seed types and comments. The two must stay in step by hand, and any new test that needs random-looking content is tempted to write a third. I want these tests to draw such bytes from one shared test-support helper. For a given size and seed it should give the same bytes as today, so the archive sizes, ranges and expected contents in these tests keep meaning what they mean now.

In this test file a local `noise(size, seed)` fills a string by seeding `std::mt19937` and taking the low eight bits of each draw. Its comment says the point is that the bytes do not deflate, so a published archive is about as large as its content. That matters here: `RunEndedMidDownloadIsContinuedByTheNextRun` cuts at six tenths of the archive size, `CancelPauseAndResumeFetchNoByteTwice` bounds the bytes sent by the archive size plus eight pieces of 8192, and the review test sums file sizes from the public folder. Compressible filler would shrink the archives and make those cuts and bounds mean little.

The delta-update test file has the same function under the same name. There the seed is `std::uint32_t` instead of `unsigned`, the engine variable has another name and the mask is written `0xff`, but the output is the same. Two copies of a helper that must keep producing the same bytes for the same seed is the real problem. Nothing breaks today, but it is duplication that can drift. The same kind of tidy-up seems to be going on in the launcher's threading code, where hand-rolled thread loops give way to a shared `run_on_threads`, so factoring the byte generator fits in.

I'll put a single `random_bytes(size, seed)` in the `testing` namespace, in a new `tests/support/sample_files.h` next to the existing `testing::read_file` and `write_file`. Both test files then include it and drop their local copy and their `<random>` include. This file still needs `<thread>`, so that include stays. I considered promoting the copy into the shared update-run fixture header instead. But the delta tests also use chunk-store support, and random content is a generic test need, not an update-run one, so a standalone support header is the better home. Another option was a fixture method. That would not work for the delta file's free function `base()`, which builds a static string outside any fixture.

Every call site keeps its size and seed: 400000 with seed 1, 800000 with seed 3, 200000 with seeds 1 and 2, and 5000 and 7000 for the two review patches. The expected-content checks regenerate with the same arguments, so they stay correct only if the shared generator is deterministic per seed. Whether it matches the old byte stream exactly matters less than that. No test compares against a stored constant, but keeping the same engine and masking is the least surprising choice. The delta file's seed parameters are `std::uint32_t`, and this file passes small integer literals, so a `std::uint32_t` seed parameter suits both without narrowing warnings.

One edge case is the delta test "two files swap their contents". It relies on `random_bytes(300 * KIB, 9)` giving identical bytes in two places, so determinism within a process is essential, not incidental. Another is that differing seeds must give differing content. `ChangedOrWithdrawnArchivesLoseTheirKeptFiles` depends on seed 2 producing a different archive than seed 1, so the kept partial is treated as stale and no `Range` header is sent.

No new test is strictly needed, because the existing suites exercise the helper heavily. If I add one, it should check two things. The same size and seed must give equal strings of the requested length, and different seeds must give different strings. Beyond that, the kept-download and delta tests should pass unchanged, and the build files need the new support source or header wired into the test target if it is not header-only.